The grain spinodal blow-up test checks the unstable-run outcome with its own inline code: it parses the error message, then verifies the step list, the snapshot count and that no output holds nan or inf. Other solvers need the same check. The wanted outcome is one shared, consistent blow-up check, so every solver's tests hold blow-up runs to the same rules about error text and written output.

The test BlowUpStopsBeforeTheStepsFiles now does everything itself. It requires the error string to start with "Other error: Execution error: Simulation became unstable at step ". It parses the failing step number and asserts that it is positive. It checks that stats_steps() lists steps 0 through failed-1, that out() holds failed+1 files, and that no file contains "nan" or "inf". With events on, it then checks that the last recorder summary line starts with "progress " and the step before the failure. Every solver with a blow-up test would repeat this parsing and file checking, so I am moving it into a shared helper, expect_blow_up, in tests/support/blow_up_support.hpp. I pass it the error text, the output directory, two numeric arguments (1, 1) and the names "grain_spinodal" and "grain_spinodal_step". Those probably identify the solver and the snapshot file prefix, but I need to confirm the meaning of each argument against the helper's definition.

The helper returns the failing step as a long long, not as an ASSERT. A failed parse could therefore come back as a non-positive value, and the test would carry on. So I guard the events check with failed > 0, which stops a bogus failed-1 from building a wrong "progress" string. I still have to confirm that the helper records a failure whenever the step is missing, so the test cannot pass silently. The test still has to pin down the exact message prefix, the count of steps and files, and that every file written before the failure is finite.